The converter's run entry point never actually converts any lanes. It logs its setup information and then reports success with a hardcoded true. The run should process every configured lane in order, stop at the first failure, and report the real outcome.

Right now `run` logs the initial info and then sets `ok` to a constant true, next to a comment saying lanes get converted once the data path exists. The data path is in place now, so every run reports completion without touching any data. I plan to build a `LaneProcessor` from `config` and `timers` and call `process_lane` for lanes 1 through `config.num_lanes`, inclusive. The loop condition also checks `ok`, so it stops at the first lane that returns false, and the existing success branch then sees the real result. I keep a `tiles_processed` counter in `run` and pass it by reference, so it probably accumulates across lanes for later reporting.

Lane numbering is 1-based, which I need to check against what `process_lane` expects. If `num_lanes` is zero the loop does nothing and `ok` stays true, which seems acceptable. Tests should cover three things: every lane is visited in order, iteration stops after a failing lane, and the final status matches.